The install test file checks more than installing. Inside the install table it also exercises restoring and removing the updater's executable backup, and a separate test forks a child to check that ExecSelf restarts with the same arguments and environment. The same consolidation is under way in the curl client tests. I want these tests to cover only the install outcome (the new tree or the old one, pauses, clean work directory) so each behaviour is checked in one place and failures are easier to read.

Right now, in InstallGivesTheNewTreeOrLeavesTheOldOne, each row that succeeds and whose `what` ends with "EmberdaleUpdater" goes on to call RestoreExecutableBackup and check that the old updater is back. It then writes an empty `.backup` file, calls RemoveExecutableBackup and checks the root again. That mixes backup-lifecycle checks into a table whose real subject is install atomicity, and a failure there reads as an install failure. ExecSelfStartsTheNewImageWithTheSameArgumentsAndEnvironment forks through test::RunInChild. It calls setenv on EMBERDALE_MARK in the test process and never restores it, and it checks `/proc/$$/cmdline` and the errno text for a missing program. That is process-level behaviour, not installation.

I will drop the trailing block in the loop, which makes the `continue` guard pointless, and delete the ExecSelf test. The forked_child include then has no user here and goes too. I will keep every per-row assertion that remains: the pause sequence, the empty staging-jre tree when there were pauses, the empty work directory on success, and the skip message for root-only rows. executable_replace.h stays included, since it is probably still used elsewhere in this file; that needs checking. Before deleting, I still need to see whether the backup helpers and ExecSelf are covered by tests elsewhere. If they are not, that coverage should move to a test next to their own code rather than be lost.